When a pipeline renders through the tiled path with linear output turned on, the final decode to linear treats alpha as if it were colour. A half-transparent pixel's alpha comes out changed, so mattes and composites made from linear output frames are wrong. Opaque and fully clear pixels probably survive only because the curve leaves 0 and 1 where they are. Linear output frames should be linear in colour only: red, green and blue are decoded, and every pixel keeps exactly the alpha it had after the tools ran, whether the frame is rendered whole or piece by piece.

Today `RenderTiled` handles `linearOutput == 1` by creating the tool with id 'inga' through `CreateTool` and appending it to the pending list after the output tool. That tool runs per piece like any other, and its decode takes all four channels. So alpha goes through the 2.2 curve too. Nothing in the pipeline asks for that; it is just how the kernel behaves. The encode side in `CpuContext::FromLinearFull` has the same problem and is being fixed in the same way. It keeps alpha in an acquired buffer with `CpuRender::CopyAlpha`, runs `::FromLinear`, and copies alpha back. The Cineon input now keeps the source's alpha as well. The tiled decode has to match that contract.

Keeping the catalogue tool and patching it is the wrong place: other users of that tool may rely on what it does. Instead I make the decode part of the piece work itself. `PieceWork` gets a flag. After the tools, `RenderPiece` runs a small helper. It acquires a buffer the size of the current image, copies alpha into it, and calls `context.ToLinear` with a gamma of 2.2 and fixed values for the other arguments. Then it copies alpha back onto the new current image and releases the buffer. The copy back has to target `CurrentImage()` again, because `ToLinear` may have moved the picture to a different buffer. Once this is done, `CreateTool` is no longer needed here, so the `ToolCatalogue` include can be swapped for the render and exception headers.

Moving from a pending tool to a flag means `runPending` must not skip the pass just because `pending` is empty. When the output tool is missing or bypassed, the final pass would otherwise never decode, so the early return now applies only when the flag is also off. If the scratch buffer cannot be acquired, I throw `App::ExceptionInfo` with `kResource` rather than silently writing a frame that is not decoded. The source pointer needs a `const_cast` only because `KernelRegion` takes a non-const buffer; the copy only reads it.

A test should push a tiled render with linear output across several pieces. The picture should mix opaque, half and clear alpha. The test should check that alpha comes back unchanged everywhere, and that the colour channels are finite and decoded. A second case should cover linear output with a bypassed or absent output tool, to pin down that the final pass still decodes.